Several places in the project check that a piece of config text is a plain decimal number in range, and each does it by hand in its own way. Here the device-ID and port checks use a digit filter followed by `stoull`/`stoi`. The same rules should live in one place, so every caller accepts and rejects exactly the same strings, and these two checks should keep their current limits.

Today `ParseId` rejects text that is empty, longer than 10 characters, or contains anything other than digits. It then runs `std::stoull` and refuses 0 or anything above 0xFFFFFFFF. `IsPort` does the same with a 5-character cap, `std::stoi`, and a range of 1 to 65535. The digit filter is what keeps the standard conversions from skipping whitespace, taking signs, or throwing. Other files carry their own loops or `strtoll` variants of the same check. I want all of them on the one decimal parser in kestrin/Text.h, typed by target width: `std::uint32_t` for IDs and `std::uint16_t` for ports. That way the type bounds the range and the parser rejects non-digits, and I only keep the explicit zero check.

I keep the length guards (10 and 5) so the accepted set does not widen. In particular, long zero-padded strings stay rejected. Shorter padded values like "0080" were accepted before, and I should probably confirm the parser still takes them. Tests should cover empty, "0", "1", "4294967295", "4294967296", "65535", "65536", signs, surrounding spaces, embedded letters, and an 11-character ID.